The code does not yet follow the project's clang-format style. Running the formatter rewrites lines across files, for example the split French message literals and long declarations. The tree should be formatted so the formatter stays quiet. The hand-laid loader test table should keep its readable layout.

The message literals are written as two adjacent pieces, like "Erreur dans le d\xE9" followed by "cryptage...". They are split so the hex escape stops before the next letter, since a following hex digit would otherwise be read as part of \xE9. The formatter wants the second piece on its own line, aligned under the first. I accept that everywhere, including in the test's quizUnreadable copy. The bytes stay the same, and the split must stay for that reason. I also let the long declaration of createStaticText in the header fold onto one line, since it now fits.

The table of LoaderCase entries in loaderCases is laid out by hand, with wrapped braces, so that each case reads as one row. clang-format would reflow it into something harder to scan. I fence the return statement with clang-format off and on comments rather than reshape the cases, and keep the fence tight so the rest of the file stays formatted. The behaviour does not change, so the existing tests should still pass with the same strings.